The overview's averages, and the other printed decimals, take their decimal mark from the computer's language setting. On an English-set computer an average shows as "7.3", and a millimetre value like "25.021" reads to a pupil as twenty-five thousand. Every printed decimal should use a comma, the way the lesson pages do, on every computer.

Right now averageCell takes a QLocale, defaulting to QLocale(), and passes it to platform::formatNumber with the patterns "00.0" and "0.0". So the mark follows whatever the default locale is. The tests confirm this: they pass a Dutch locale to get "7,3" and an English one to get "7.3". The fit tests even switch the default locale to Dutch to get stable output. The cause is formatNumber itself, and probably ComputeFit and formatMillimetres too, since they accept a locale. Keeping the parameter and defaulting it to a Dutch locale would still let callers pick the wrong mark. I would rather make the comma fixed inside formatNumber and drop the locale parameter from every signature, including this header's averageCell. That also lets me drop the QLocale include here.

The rule is unchanged. Ten goes at kOverviewAverageX as "10,0". Anything else is written "0.0"-style and placed kNarrowShift further on. Red still means below 5.5 on the exact quotient, and no lessons done still gives "  -" on screen and blanks on paper. I need to update the comment's examples to show commas and fix the callers. The tests should pin "7,3" without passing a locale, so the old US case goes. At the formatNumber level they should cover rounding, including "10,0" for 9.96 and the negative-half cases.